Several test fixtures in the capture test suite each define their own copy of the same two helpers. One returns the path of the dialog's current recording, and another checks that the preview paints again. The copies also name that file differently: some say "capture file", others "take". The duplication invites drift, and the mixed vocabulary makes the tests harder to read against each other. The tests should share one definition of each helper on the common test base. They should call the recording's file "the take" everywhere, including in comments and in the recording child's output key. The checks themselves should not change.

Right now RecordingFaultsTest carries a protected static CaptureFileOf, which returns dialog.m_captureFile.Path().ToUtf8(). It also carries ExpectPreviewRuns, which resets the render statistics, waits for frames and then expects at least 3 painted frames, tagged with a "when" string. RecordingTest has its own CaptureFileOf. TakeTest has a TakeOf with the identical body and its own ExpectPreviewRuns. Another fixture has a second TakeOf. These are four copies of one accessor under two names, plus two copies of the preview check. Nothing in them is fixture-specific, since each uses only the dialog and the ScriptedUser.

The fix is to put TakeOf and ExpectPreviewRuns on CamlarkTest as protected statics, declared in the header and defined in its source file. Then every fixture deletes its copy. I considered keeping the fixture-local helpers and renaming only the odd ones. But that leaves the duplication, and the next fixture would copy them again. A free function in a test utility namespace would also work, but every fixture already derives from CamlarkTest, and MenuState and ErrorTexts already sit there. So the base class is the consistent home. I pick "take" over "capture file" because the suite already speaks of takes: the header mentions "the dialog's takes", and the test names say "KeepsTheTake" and "SavesIt". The base declaration should document that the path is empty before a Start, because the accessor just reads m_captureFile.

Once the helpers move, RecordingFaultsTest has nothing left of its own and becomes an empty subclass. I keep the empty subclass so the TEST_F names stay as they are. Call sites change from CaptureFileOf to TakeOf in the symlink-planting observers, the fs::remove and fs::exists checks, and the file_size and ProbeVideo reads in the recording tests.

The full-disk test reads the child's path via child.WaitFor("capture-file", 20000). That key has to match what the fault child prints, so renaming it to "take" is only safe if the child process changes the same way. I still need to confirm where that key is printed. The recording-runner child gets its local captureFile renamed to take, along with its comment, and that string is probably what it reports. The assertion message "the saved take is not kept" already uses the new word. In comments, "temporary file" becomes "take", both in the failed-start test and at the top of the recording test file.

A few unrelated tidy-ups land at the same time. The test namespace uses camlark::test rather than camlark::tests for FolderListing and TmpdirScope. ResetDefaultProcessedCounts becomes ResetTimesDefaultProcessed in SetUp. The save-discard-cancel question is checked through the box's button labels. Each of these needs its counterpart in the platform testing layer, which I have to make sure exists before building.

No new test is needed, since this is a refactor and the assertions keep their thresholds and meaning. What pins it down is that the whole suite still compiles, with no fixture shadowing the base helpers. The failed-start, full-disk, cancelled-save and switch tests should still pass unchanged. The full-disk run in particular shows that the child's "take" key lines up.